Several game facts are tracked in scattered places, and it shows. WinBoard's time and otim are cut to whole seconds. A game opened from a PGN loses its tags and result, keeping only the names. A bad book file switches the book off for good, and a version 1 interface never hears why. The window pauses and resumes the clocks itself while the person steps back through the moves. UCI games record a time control nobody stated. The game should own its clocks, its record and its book wish, and report each book refusal once to every host.

Today TGame holds two ChessClock references, white_ and black_, plus a TimeControl control_ defaulting to 300 seconds. SetEngineClock, SetOpponentClock and SetClocks take whole seconds. The WinBoard handlers divide centiseconds by 100 to call them, so sub-second time is thrown away. The record lives in loose members: date_ from a local today(), start_halfmove_ and start_move_number_, white_name_ and black_name_, and saved_ with saved_ended_. LoadGame takes positions, counters and two names, so anything else in a PGN header, and its result, is dropped. The book is a public TBook Book, and the options comment says a refused book leaves the book off. Callers like OnBook therefore check use_book and BookReady and then reach into Book.Entries themselves.

The root cause is that no one object owns the clock or the record, so each front-end patches around the gaps. TPersonGame stops whichever widget clock is running when stepping back, keeps a waiting_clock_ pointer, and keeps its own saved_ copy of positions to decide whether a game is unsaved. I want a TGameClock built from the two widget clocks that owns the control, times in milliseconds, pause and resume, and whether the control is known. I also want a TGameRecord that owns the date, the start counters, the file's header and what was last filed. TGame then exposes a thin API over them: SetEngineTime, SetOpponentTime and SetTimes in ms, PauseClocks and ResumeClocks, SetControlUnknown, Clock() for read-only access, and MarkFiled and Filed. SwitchClocks and PerMoveSeconds become ClockAfterMove, which just tells the clock which side moved.

I could keep the two ChessClock references and add millisecond setters to them, but then increments, per-move times, pausing and flags stay split across TGame and the window. A single owner makes pausing for stepping and stopping in edit mode one call each, which is why SetEditMode stops the clock when editing starts.

For the book, the wish (use_book) and the file are separate facts. A refused file should not clear the wish, so the next good file just works. BookReady reports the book as on and open, and RefuseBook remembers the last reason in book_refused_, so each cause is said once through a BookRefused callback. WinBoard protocol 2 sends tellusererror, and version 1 leaves it to the window's status bar. BookEntries returns empty when the book isn't ready, so OnBook loses its own checks. The book moves into the private section as book_. StopAnalysis returns std::optional<Move> rather than the engine's text, empty when no analysis ran or the position has no move, so callers stop parsing strings. I still need to check every caller of StopAnalysis.

Other changes follow. LoadGame takes an OpenedGame and passes the header to record_.BeginRead, keeping the "Galvetta" rule for choosing EngineWhite from opened.white and opened.black. NewGame calls record_.Begin and clock_.Restart. In TPersonGame, NewGame keeps the chosen control across the reset, and MayDiscardGame asks game_.Filed(). The UCI front-end probably needs SetControlUnknown and SetTimes, which still needs a look. The constructor signature stays the same, so the window's wiring shouldn't change.

Tests should check several things. WinBoard time 12345 becomes 123450 ms with nothing truncated. Loading a PGN keeps its tags and result in Record(). Filed() is true right after loading or MarkFiled and false after a move. A bad book path fires BookRefused once, and a repeat with the same reason stays silent, while use_book stays set and a later good file is used. PauseClocks then ResumeClocks leaves the side to move's time unchanged across the pause. StopAnalysis with no analysis returns empty.